When a label is dragged past the edge of the plate, the window shows it off the plate for as long as the mouse button is held. Once the file is saved and reopened, or printed, the same label turns up pulled back onto the plate. The screen therefore disagrees with the output. A drag should stop each element at the plate's edge while it is still under the cursor, so the window always shows the element where the saved file and the print will put it.

Right now `BringPlacesOntoPlate` handles each element that has a user place. It skips the element unless its anchor still sits exactly at the place clamped into the plate's bounds. For an element that passes, it builds the cell with `ElementBox`, using the origin label's wrap box when there is one. A local `shift` lambda works out the least move that puts the cell inside the range from -half to half horizontally and from bottom to top vertically, and a cell too wide for the plate keeps its start showing. It then moves the anchor, and the wrap box too. Because a dragged element no longer sits on its place, it is never held here. That is why it can hang off the edge on screen and then snap back when the file is reopened.

I want the drag code to use the same correction, so the measuring and shifting have to leave this function. I'll move them into a public `BringOntoPlate(p, laid, e)` next to `ElementBox`. It will repeat its own guards: the index must be in range, `half` must be positive and `top` must be above `bottom`. It will also move the origin label's wrap box with the anchor. `BringPlacesOntoPlate` keeps its guards and the check for an element still at its place, and calls the shared function. A clamp inside drag handling could drift from the rule used when placing, and then screen and print would disagree again, so one shared function is the better choice. The drag side then needs something like `KeepDraggedOnPlate`, which builds a `ScaleLayout` from the render state, brings each dragged element onto the plate and adopts the result.

A test should drag several labels well past different edges, take a picture of the window while the button is still down, then release, save, reopen and check the repainted window matches that picture exactly.